In a network lobby, the host can end up with a connected machine that holds no slot. This happens when a joined player opens its own slot, or when the host hands that player's slot to a computer. The machine stays connected, so it still takes one of the places in the session's join limit. The lobby then shows an open slot that no new machine can join into. The host should send such a machine away, and it should stop counting against the limit at once, so the open slot can really be filled.

Today, when the host toggles a human slot to a computer, the code posts a leave message, retoggles the slot and sends the setup, but nothing disconnects the machine. In LobbyTakeSlot, a machine that opens its own slot gets it overwritten through SetPlayerSlot, and it stays connected too. The transport's PlayerCount counts every entry in players_, so the seatless machine keeps its place and a new join is refused as full.

I'll add a helper on the lobby screen that, on the host of a real network session, checks whether any human slot still carries a given id. If none does, it calls a new DropSeatless on the front-end network. It skips ids that are zero or below and the host's own id. I call it after the toggle-to-computer path with the slot's previous id. In LobbyTakeSlot I read the slot's previous holder before SetPlayerSlot and check that id afterwards. That means the slot bounds check has to move to the top of LobbyTakeSlot so indexing is safe; it used to come after SetPlayerSlot. I check for a remaining seat rather than dropping blindly because the same machine may have moved to another slot.

In the transport, DropPlayer takes a reason instead of a bool. A new refusal code marks a machine that gave up its seat, and the host logs that case separately from refused joins. Dropped players get a leaving flag, which makes a second drop a no-op, and PlayerCount skips them, so the freed place is usable before the disconnect finishes. A test should show that a machine the host sends away stops counting immediately, that a new join the limit now allows goes through, and that each machine hears its reason.